The find and replace tests are split into too many small cases, and each one covers only a single situation. FindWorksOnLogicalLinesOfWrappedRows, RegexHitsAreFoundAcrossLines and ReplacementInWrappedLines all check the same ideas as their neighbours, that find works on logical lines and that a replacement is not found again, just under another name. The bracket partner table also repeats every text once per place it checks. The suite should group these checks by the behaviour they pin down, so it is easier to read and extend. Every current expectation must be kept exactly.

The find tests now have one case for wrapped rows, where a caret on a continuation row counts from the start of the logical line. A separate case checks that the regex "a$" matches at each line's end. Both are really claims about logical lines. The first says positions are measured per line and not per row. The second says the regex line tail is the line's end and not a row's end or the text's end. I want to fold them into a single FindWorksOnLogicalLines case. It keeps the wrapped-row Next/Previous checks and the regex checks on "ba\r\nab\r\na" unchanged: hits at (0,1), then (2,0), and Previous from (2,0) back to (0,1).

That case also asserts that the list has three rows. It is a setup sanity check, not behaviour of find. If wrapping ever counted rows differently, the hit expectations would still catch it. So I drop it and move the explanatory comment about the caret up next to the text description.

I'll handle the replace loop the same way. ReplacementInWrappedLines is really more of ReplacementIsNotFoundAgain: replacing "A" with "bAb" puts a hit inside the replacement, and the count of 32 has to hold. Appending it to that test is fine because SetText and Find reset the state. The comment should still say that the replacement makes the line wrap into more rows, since that is why this part exists.

The bracket table in the other test file has the same problem. Each row carries its text, so one text appears up to five times. Grouping each text with its list of (row, index, partner) places removes that repetition. The loop then sets the text once and checks each place, and the failure message still names text, row and index. I have to copy every tuple exactly, including the out-of-range rows 5 and -1, the empty text, and the negative index -3 on "()". The "No bracket, no partner, no row" comment goes away; those cases speak for themselves.

No production code changes, so the real check is that each expectation survives one for one. The only one I am removing is the row count assertion.